Every request to the server, even a plain GET that only reads, waits on the one database lock, so list pages queue behind each other and behind writes. On top of that, the list statements are parsed again on every call, and the customer lists sort every row by name regardless of case. Reads should run side by side on a database file while one writer proceeds. Each read must see one committed state throughout. A private in-memory database must keep working. The statements that repeat on every request should not be re-prepared each time.

Right now `Database::lease()` always locks `m_workMutex`, a recursive mutex, and hands back the thread's own connection. `Router::protect` takes one lease for the session check, the rights and the handler. Nested leases on the same thread pass through because the mutex is recursive. The result is that every request, reading or writing, is serialised. `ListQuery::fetch` then calls `Sql::exec` for both the count and the page, which prepares both texts anew on each call.

I want a second entry point, `readLease()`, that takes no mutex and opens a read transaction on the thread's connection, so it reads from one snapshot. Under WAL that lets readers run next to the writer. A private in-memory database shares one cache, whose table locks do not wait, so there `readLease` falls back to `lease()`.

Nesting is the tricky part. I keep a thread_local record of the outermost lease: its owner, depth, whether it is reading, and its statement cache. An inner lease on the same thread and the same database only bumps the depth. It does not begin a second transaction. A `lease()` taken inside a read lease also skips the mutex and joins the read. That is the part I'm least sure of, because code that writes under such a lease would be writing inside a read transaction. I'll need to check that nothing writes on a GET path. A `readLease()` taken inside any lease joins it. Only the outermost destructor commits the read transaction; on failure it logs and rolls back. It also clears the thread record and the current cache. A read transaction that fails to begin throws `SqlFailure`, which the handler layer turns into a 500.

For repeated statements I add a per-connection `Sql::StatementCache`, which the `Database` owns in `m_statements` and keys by connection name. It is created when the connection is. It has to be destroyed before the connections are removed in `~Database`, because a kept `QSqlQuery` holds its connection. `execCached` returns a reference to the kept query. That means `fetch` now returns `QSqlQuery &`, and the count query must be `finish()`ed after reading so it doesn't keep its snapshot open. At the end of the outermost lease the cache is released. That resets every statement, because one left mid-way would hold an old snapshot, and past some bound it drops them all, since list filters produce many texts. The caller must read the page before running another list.

Other pieces follow from this. `protect` gains a `reading` flag, true for GETs, and the routes need to pass it. A migration adds an index on `clientes (cod_empresa, LOWER(nome))` so case-insensitive name sorting reads in order. Tests should pin down a few things. Two read leases on a file database must proceed concurrently while a writer holds `lease()`. A reader must see a stable snapshot across a concurrent commit. Nested leases must not open a second transaction. In-memory reads must still serialise. After a lease ends, a cached statement must show freshly committed data. Destroying `Database` must not warn about connections still in use.